When the anti-boom stage wakes, it forgets everything it learned while off, so it does not act like a stage that had been on all along. It should wake where it would stand had it been running, yet still leave the audio untouched while off.

Today `AntiBoomState::restartDetectors` puts the low-pass state, the envelopes, the learned average (`antiBoomAvgDb`) and the cut back to their starting values. Depth and fade are left to the life cycle. So whatever was playing before a wake-up is judged as if from silence. The shared life-cycle description now says a dormant stage keeps only what it needs to wake where it would stand had it been running. Anti-boom has to do that too, so I am dropping `restartDetectors` along with its definition and callers.

Running the full per-sample detector while dormant would cost as much as being on. Instead, while resting, the detector listens a stretch at a time. `restStretchBand` and `restStretchPeak` hold the loudest band and input samples of the stretch under way, and `restStretchFill` counts how many samples of it have passed. At each full stretch the envelopes and average are updated. A wake-up in mid-stretch has to resume from the partial stretch without being cleared. The existing wake-up test should keep passing for the right reason: bass that rose from silence during the rest is a burst, as to a stage that was on all along, and it stays cut. I will run it at block sizes 1 and 64. I also want to check that a falling `depthDb` takes the cut down on its 40 ms glide.